Loading a bitmap should refuse a picture whose width and height are too large, even when the file itself is small, such as a 4000 by 4000 one-bit image. Its message should speak of a too-large size ("слишком большой размер"). Files with a broken header (absurd or zero dimensions, an unsupported bit depth) should be reported as a header problem ("заголовок"). The hostile-file tests need to cover both.

Today the hostile-file table expects the messages of the hand-written header parser. For 60000 × 60000 and the lowest height it expects "больше допустимого". For zero or negative dimensions it expects "неверный размер", and for 7 bits a pixel it expects "глубина". The loader is moving onto Qt's image reading with its own row counting. After that, an inconsistent header is reported as a header fault, so those six kinds should simply expect "заголовок". The rest of the table stays as it is: truncation, wrong format, compression, file too large, folder and fifo.

The case missing from the table is a valid, well-formed bitmap that is compact on disk but decodes to a very large pixel area. A 1-bit image packs eight pixels to a byte, so it probably stays under the file-size cap while asking for a large decoded image. I build it with a 4000 × 4000 mono QImage, filled and saved as BMP through Qt. That way the header is genuinely correct, and only a pixel-count check can reject it. The test should make sure the message says "слишком большой размер" and not a header or file-size message. That proves the limit is on decoded dimensions, not on bytes read. The loader then needs such a limit on width times height before decoding.